Switching programs through the program parameter deadlocks Ardour 7.3. The host changes the program from inside its own locks. Our plugin then calls back into the host with a "parameter values changed" restart, which re-enters those locks.

A program switch that the host asks for should make no call back into the host while it runs. The host still needs to learn every new parameter value, exactly once, through a channel it reads without re-entering itself.

Today `setNormalized` with `kProgramParamId` calls `selectProgram`. As the old test expects, that leaves the handler with restart calls flagged `V3_RESTART_PARAM_VALUES_CHANGED`. The host is still inside its own program-switch code at that moment, so the restart re-enters it. I'll bracket the switch with `quiet_`, which probably keeps `selectProgram` from calling the handler, and then set an atomic flag. On its next block the processor reports every value as an output parameter change.

I'm not deferring the restart call itself, because nothing obviously runs later on the user-interface thread to send it. Output changes belong to the processor and reach the host without re-entering its locks. The flag is set on the controller side and consumed on the audio thread, so it is a `std::atomic<bool>` that I clear with `exchange`. That way the values are reported only once.

Both the normal path and the parameter-only flush path report the values. If `output_params` is null, the host gave no queue, so I skip reporting and leave the flag set for a later block. Every id from 0 up to `kNumParams` gets one point at offset 0, with the value read from `record_->getParameter`.

The test host's `Vst3Plugin::process` needs an optional output-changes argument so the test can collect the points. The test should check three things:
- after the switches the handler has received no calls;
- the next block reports 8 queues, each with one point equal to `normalized(id)`;
- a second block reports nothing.